The comment above the AddressSpan struct describes what NetworkAround returns (the network of a given prefix length that holds an address) rather than what the struct itself is. Anyone reading AddressSpan on its own is misled. Each declaration should carry its own accurate description.

Right now the comment before AddressSpan says it holds the first and last addresses of the network of a prefix length that contains the address. That describes NetworkAround, which is declared right after the struct with no comment of its own. The struct is more general than that: it is just a first and last IpAddress plus Holds, which checks first <= address && address <= last. Nothing in it ties it to a prefix or a network. The comparison in Holds orders the variant, so an IPv4 and an IPv6 value are compared by variant index. The struct only makes sense when both ends share a family, and its comment should say so.

I'll split the text. AddressSpan gets a short comment saying it covers the addresses from first to last, both of one family. NetworkAround gets the old wording about the prefix length, which is at most 32 for IPv4 and 128 for IPv6. This is a comment-only change, so behaviour is untouched and no test needs to change. I should still check whether other places build spans that are not networks, since that would confirm the more general description.